Analysis and simulation only run when the active document is a data table that exposes its records directly. Other data documents, such as the main window's TFTabla grid, are refused as having no data. The runs should read from those documents too, so that "Analize selected data" and "Perform a simulation" work from the main window.

Right now tDeskWorkspace::ActiveTable takes desk_.ActiveData, casts it to tAnalysisTable, and returns false if the cast fails or if AnalysisRecords() is null. Any other MDI child is treated as empty. The desk cannot know how every document type stores its rows, so the way in should be a hook beside the existing ones. I'll add describeTable to tHooks: it gets the TFMDIChild and fills tActiveTable, and returns false when the document has no records. The forward declaration of TFMDIChild goes in the header. tAnalysisTable keeps its direct path and the hook is only consulted as a fallback. Making every document implement tAnalysisTable would reach into code the desk should not own.

A document may have to build its record source just for the run. For that, tActiveTable gets a shared_ptr keep that holds the records alive. After either path, ActiveTable still checks that records is non-null before it reads RowCount. An empty hook must behave as before. The fake workspace in the tests passes {} for it. Tests should pin down three things. A non-tAnalysisTable child is rejected without a hook. It is accepted when the hook fills records. It is rejected when the hook returns true but leaves records null.